The sources no longer match the project's formatting rules. Constructor initializer lists, long lambdas passed as arguments, short inline member functions and trailing comments are wrapped by hand, and each file does it differently. Running the formatter now rewrites unrelated lines, so real changes get buried in whitespace noise and reviews are harder. I want every file, this services constructor included, to be in the form the formatter produces, so that it reports nothing and later diffs show only real edits. Behaviour must not change.

In this constructor, two members take a lambda for the trusted-host check. `m_localData` gets one inside an `HvRequestServices` built with `std::make_shared`, and `m_liveUpdate` gets one inside an `HvLiveUpdateSetup`. Each lambda captures `parts.trustedHosts` and calls `IsTrustedHost`, and someone has split it by hand over three lines with deep indentation. The formatter fits each lambda on one line. To do that it breaks after the opening parenthesis or brace and indents the arguments one level instead of lining them up under the first argument. For `m_liveUpdate`, that also moves `exitClient`, `parts.tempFolder` and the `HvLiveUpdateKeys` onto one continuation line.

This is only whitespace. I am not rewording any of these lines, for example by pulling the shared host check into a named local or helper. That would change more than whitespace and belongs in its own change. The arguments, their order, the captures and the member initializer order all stay as they are. That matters for the `[this]` lambda that reads `m_cookies`: `m_cookies` is set up earlier in the list, and it stays there.

The other files need the same treatment. Constructor initializer lists go one member per line. One-line inline bodies such as `NewClient` and `WaitUntilDone` become braced blocks. Over-long aligned trailing comments are rewrapped. The extension array gets column alignment. Nothing here can be tested for behaviour. The checks are that the tree still builds, the existing tests still pass, and running the formatter over the changed files leaves them untouched.